When a capture has a tuner drop-out that becomes a gap, `check` on the recording still exits 0 and calls the file fine. A file with a gap in it is not whole. `check` should fail on such a file and name each gap by its byte offset. The packets lost in the gap should still not be counted as drops.

Today the capture test for a tuner drop-out that ends in a gap expects `check rec.ts` to return 0. The only sign of the gap it asks for is the line "gaps         1, from rec.ts.err", which comes from reading the report beside the file. So `check` uses the report to excuse the continuity-counter jump at the gap, but it never counts the gap itself against the file. I want a gap listed in the recording's own report to make the exit code 1. Each gap should also get a line "gap          at offset N: ", where N is the byte offset at which the tuner went away. The lost packets still should not become drops.

The offset `at` is already known in this test from where the file stopped growing, so the new line can be matched exactly. The check side also has to accept a report only when it belongs to this file, meaning the same name and the same byte count. Otherwise a stale report beside the file could hide real drops. The CLI check tests should pin down the exit code and the offset line in both the text and JSON output, and also the ignored-report case, where the lost packets are counted as drops.